The comparison helpers no longer compile. `ItemsDifference` and `TreeDifference` build their messages by concatenating text accessors with `+`. `StoredText()` and `StoredName()` now return `std::string_view` instead of a string reference, and a string literal or `std::string` cannot be joined to a view with `+`. The helpers should build again and report differences with exactly the same message text as before.

Today `ItemsDifference` puts together strings like `where + ": " + what + ... + a[i]->StoredText() + "\"@" + ...`. `TreeDifference` initialises `where` from `a->StoredName()` and builds "name X vs Y" from the two stored names. All of this relied on the accessors returning a string. The item and element texts now live in slots that hand out `std::string_view`, and `operator+` has no overload that takes a view. Copy-initialising a `std::string` from a view is also ill-formed, because that constructor is explicit. The `!=` comparisons between two views still work, so they can stay as they are.

I could add a small helper that turns a view into a string, or switch the message building to `append` calls. Wrapping each view in `std::string(...)` right where it meets `+` is the smallest edit and keeps the message format unchanged. `where` gets direct initialisation. The name-mismatch return becomes a braced block only because the line grows too long. These helpers only run on diagnostic paths, so the extra copies do not matter. Tests should check that identical trees still give an empty string and that a name mismatch still yields "name a vs b". Any other caller that treats these accessors as strings probably needs a look too.